The adopted-section check sometimes says things that make no sense. When a circular pipe is too small, the message can print the pipe's largest discharge and the design discharge as the same figure, because both round to the same value at four decimals. The reader then sees "carries at most X; the design discharge is X", which reads as a contradiction. Separately, very large inputs can push results past what the calculation can hold, and the check still reports them as a normal result. Two figures that differ should show as different. An overflowing check should stop with a clear message asking the user to review the discharge, the depth and the section's dimensions.

Today `pipeTooSmallMessage` formats both the largest discharge and the design discharge with `formatQuantity`, which writes the table's four decimals. The message is only built when the design discharge exceeds the pipe's capacity. Those two values can still be close enough to print identically. I don't want to change `formatQuantity` itself, since the table and every other figure rely on it. So I'll add a small helper that starts from the normal text and, only while the two strings are equal, rewrites both with `brazilianLocale().toString(..., 'f', decimals)`. It goes from 5 decimals up to a cap of 15, which is about as far as a double carries meaningful digits. If the values differ only beyond that, the loop stops and the message keeps the equal texts rather than spinning forever. Both figures always get the same number of decimals, so they read as comparable. The ratio and the diameter keep their existing formatting.

The second problem is in `verifyAdoptedSection`. It assembles the flow, the bank and the greatest bed shear, then goes straight to `checkDesignLimits`. Nothing there rejects an infinite or NaN figure. Extreme discharges or dimensions can overflow, and the window would show "inf" or blank cells in the rows as if the check had worked. Guarding inside each hydraulic routine would scatter the test across many places. I'll check once, after the result is complete and before the limits are judged. Judging limits against non-finite values is meaningless anyway.

For the check itself, `discharge` and `depth` must be finite. `flow.area` and `flow.velocity` are optional-like, so an empty one counts as a failure, since the section cannot have that figure at this depth. When a bank is present, its freeboard, bank height, top width, area and perimeter must all be finite. The greatest bed shear must be finite when it is present. A missing bank or a missing shear is fine. On any failure the function returns a `Failure` with a message saying the check was stopped because a result grew too large, and pointing at the discharge, the depth and the section dimensions. `std::isfinite` needs `<cmath>`, which I should confirm is included.

Tests should pin down a few cases. First, a pipe whose capacity and design discharge agree to four decimals gets a message with two different figures at the same extra precision. Second, the ordinary too-small message is unchanged. Third, an input large enough to overflow returns the new failure text instead of a result. The command-line tests that compare message text may need a look as well.